The check that an ATO file given by a caller is whole only asks that its E01 record carries a serial number. A file in which some later record, such as a reduction, names another printer or has its serial blank is still accepted. Other files are then built from records of mixed or unknown printers. Such a file should be refused before anything is built, with a message that gives the line where the serial differs. The earlier files should be left as they were.

Today `FaltaNoArquivoAto` reads the start of each line and checks that the record types come in order. On the E01 it checks that the trimmed 20-character field at position 4 passes `SerieValida`. It also checks that the file ends with its EAD line. Nothing ties the other records to that serial, so a reduction with a blank serial slips through. I will take the same trimmed field from every record and keep the E01's value. I will refuse any later record whose field differs, with "registro de outro número de série na linha N". Comparing against the E01's value catches both a blank and a different serial, which a separate `SerieValida` call on every record would not do. The comparison runs only once an E01 has been seen, so the serial is known by then. Whether the EAD line reaches this comparison or is handled earlier in the loop still needs a look. The header comment should say that every record carries the E01's serial.

In the test, the `atoDe` helper can only overwrite the serial of line 0. I will give it an index with a default of 0 so the existing cases stay the same. The new case puts a blank serial on index 3, the reduction, and sends the file to SINTEGRA. It expects no files and the message naming line 4, which pins the 1-based line number.